Importing a CSV file or an HTML table saved as .xls can use up memory on a malformed or hostile file. A cell can grow without bound and a row can have any number of columns. I want wide rows refused with a clear message naming the limit, and overlong cells cut, so an odd file cannot exhaust memory.

Today the readers append every byte straight into the cell buffer. The CSV reader calls field.append, HtmlReader appends "\r\n" for each br, and appendUntil copies whole runs up to the stop byte. Each finished cell goes into the row with cells <<. Nothing bounds either side, so a single huge quoted field or a row of endless separators keeps growing until memory runs out. I'll cap both in TableReader: kMostColumns at 1000 and kMostCellBytes at 64 KiB. A static addByte drops a byte once the cell is full, and addCell throws FormatError once the row already holds 1000 cells. I route every append and every << through these two. appendUntil must still advance m_pos over the whole run while copying only what fits, so the reader stays in step with the file.

Truncating cells quietly fits the case better than refusing them, since a field holds far fewer bytes anyway. Too many columns, by contrast, means the file is not a card table. Memory can still run out elsewhere, so the window code should also catch std::bad_alloc and say the file is too large. Tests should pin the following: 999 separators read as exactly 1000 columns, one more is refused in both CSV and HTML with the limit named in the message, and quoted and unquoted cells keep exactly 64 KiB. The HTML timing test has to shrink its sizes below the cap, or its check that the whole cell is read back will fail.